Filling a large rectangle with a horizontal gradient through the off-screen bitmap path is slower than it needs to be. Every row of that gradient is identical, but today the whole area is computed and then blitted pixel by pixel. Unscaled copies between canvases are common in this path and elsewhere. They should be fast and give exactly the same pixels as now.

Canvas::StretchBlt currently treats every copy as a stretch. For each destination row it walks the n pixels of the clipped span. Each one is looked up through ax.Source, masked with kPixelMask, optionally mapped to colour or mono, and then combined with the rop. When width equals srcWidth and there is no colour or mono conversion, the source column for part.left + i is simply srcX + (part.left - ax.dest) + i. That makes the mapping a contiguous run. The gradient code is about to lean on CopyRect to replicate a band of rows down the area, so this one-to-one case will be hot. I will detect it once as unscaledCopy. For SRCCOPY I will write the masked run straight into fTarget->ScanLine(row) at part.left and skip to the next row. For other rops I will fill srcRow from the run and let the existing rop and pattern code carry on. The general per-pixel loop is skipped in that case.

Some edge cases need checking. The width > 0 guard keeps mirrored or empty copies on the general path. Masking must still happen so the stored pixels match the old output. Pattern rops must still take their patRow path. A test should compare SRCCOPY and one non-copy rop, unscaled, clipped to several rectangles, against the stretched path's results. It should also check that a horizontal gradient is pixel-identical with and without the bitmap option.